When a mapped input file changes while a tool is using it, the tool can still report success. Today only a shrink that loses pages is caught. A file that grows or is rewritten in place at the same size goes unnoticed. A tool that writes the mapped contents out (an exported file renamed over its target, or standard output) cannot ask whether its source is still intact before it commits. Any change should make the read fail with "NAME: file changed while being read". Tools that copy the contents need to be able to check this before their output counts.

Right now `with_whole_file` maps a regular file and closes the descriptor before calling `use`. It fails afterwards only if the bus guard saw a lost page. Growth, or a write in place at the same size, leaves no trace. And because the descriptor is closed, nothing can later ask the file itself. Asking by name would be wrong, since the name may meanwhile point at another file. So I keep the descriptor open and compare `fstat` size and modification time against the stat taken at open. An `fstat` failure also counts as changed. I combine that with the guard's lost flag. A user writing from the mapping also needs a check it can call mid-use, before it renames an output into place. When the pages past a new end are gone, a write from them fails with EFAULT rather than raising SIGBUS, so the check takes the write's errno and treats EFAULT as a change.

I add a third overload whose `use` also receives this check. The two-argument form forwards to it and ignores the check. The check also runs once after `use`, so a change never ends in success. For contents read into our own buffer (stdin, pipes), the check is always success, even for EFAULT. Callers such as the inspect tool's export and log-error handling should pass the check and call it first. Tests should cover unchanged, another errno, EFAULT, shrunk, grown and an mtime change, plus stdin returning success.